Log lines that FFmpeg's own worker threads send can deadlock the program. They wait for the main thread, and the main thread may be inside the library waiting for that same worker, for example during a conversion run on the main thread. Those lines should reach the log handler without any thread ever blocking on the main thread.

Today the only way to get work onto the main thread is RunInMainThread. It queues a call and blocks the caller until the main thread pumps the queue. The logger's LibraryCallback delivers each finished line directly on whatever thread logged it. A codec worker that has to hand a line to the main thread would therefore use RunInMainThread and wait. If the main thread is itself blocked inside the library waiting for that worker, neither side can move on. I want a fire-and-forget sibling in the header. It queues the call and returns at once, and it runs the call at once when already on the main thread. It keeps FIFO order with RunInMainThread calls because both share one queue.

A poster that never waits can flood the queue, so I cap the number of posted calls and return false when the cap is reached. Nobody is left to receive an exception, so exceptions from a posted call are dropped. The queue owns the function's storage. Tests should cover four things. A poster finishes while the main thread is not pumping. Posted calls run in order, interleaved with RunInMainThread calls. A call posted from the main thread runs immediately. A flood accepts exactly the cap, and posting succeeds again after a pump. On the logger side, a posted line should look up the logger and handler when it runs, because either may be gone by then.